Repeated statements on the PostgreSQL path spend time on the same text-level work again and again. Every call to WiederholtLesen or Vormerken checks that the SQL holds a single statement and renumbers its placeholders for libpq, even when the text is identical to earlier calls. Separately, sending counts the text's parameters on every pass. In hot loops this is avoidable overhead. The wanted outcome is that this work happens once per distinct SQL text, with checks and results unchanged.

Today WiederholtLesen and Vormerken both call NurEineAnweisung(ort, sql) and then PlatzhalterNummeriert(sql) on every call before building the TPqSchritt. These are pure functions of the text, yet they run each time. I'll put them behind a small helper that keeps a thread_local unordered_map from the original QString to the numbered QByteArray. On a miss it runs NurEineAnweisung first, so a bad text still fails before anything is stored, and then it caches the result. The map is thread_local, like tVorbereitet, so it needs no locking. Keying on the original text rather than the numbered one is what lets the lookup skip the renumbering. The check is attributed to the ort of the first caller, which is fine because it only fails then. The map grows with every distinct text. That is probably bounded in practice, but it is worth a look.

In PqNacheinander the parameter count moves into TVorbereitet, computed once when Parameter is still negative. The check runs for all steps before entering pipeline mode, and names are assigned only after that. Texts without values are still checked each time against zero. A test should pin down that a multi-statement text is still rejected on every call, not only the first, since a failed check caches nothing. It should also pin down that the same text with wrong value counts keeps failing.